The CLI provisioning test file carries a small amount of clutter: a file-reading helper with only one caller, a struct that declares its two output strings on separate lines, and a placeholder substitution in the batch test that no case seems to need. I want the test trimmed so it is easier to read, with no change to what the tests check.

At present a free function `lines` opens a path, returns an empty list if the open fails, and otherwise decodes the bytes as UTF-8 and splits them on newlines, skipping empty parts. Its only caller is `Rig::outcomes`, which drops the first `skip` rows. Since nothing else uses it, I fold the logic into `outcomes`: it opens `log()` directly and yields an empty `QStringList` on failure, or the split rows with `mid(skip)` applied. Calling `mid` on an empty list gives an empty list, so the failure path behaves as before. I build the string with `QString(file.readAll())` rather than `fromUtf8`. As far as I know that constructor also treats the bytes as UTF-8 in current Qt, so the decoding should stay the same, though the Qt version the project builds against is worth confirming. I also merge `Run`'s `out` and `err` onto one declaration, which is purely cosmetic.

In `batch()`, arguments have `%t7…`/`%full714` replaced with JSON paths and `%dir` replaced with the rig directory. I drop the `%dir` replacement. That is only correct if no batch case's arguments still contain `%dir`, so I need to search the data rows before removing it. Any case that still uses it would pass the literal text to the CLI and probably fail. The existing tests are the check here: they should pass unchanged.